The C test program keeps its own hand-written list of every exported function, with a short signature string for each: the result kind, then one letter per argument. It also declares its own OLECHAR and BSTR types instead of using the public header. The command-line tool and the exports themselves each keep a separate list too, so adding or changing an operation means editing several lists by hand, and they can drift apart without anyone noticing. The test should take its names and signatures from the same single description of the operations that the rest of the component uses, and should use the public header's types.

Right now the test defines char16_t-based OLECHAR and BSTR through uchar.h and carries kExports, a literal array of roughly sixty name and signature pairs such as {"SelectSignerEx2", "Isssisii"}. Each signature is a const char pointer: 'T' or 'I' for a text or integer result, then 's' or 'i' per argument. Nothing ties this array to QuorvantATL.h. A new export, or a reordered parameter, stays invisible to the test until someone remembers to edit it.

The rest of the component is moving to one operation table. Each entry carries Name, ExportName, DispId, Result (kText or kInt) and a parenthesised Params list whose items are T(name) or I(name). The CLI builds its dispatch map from it, and the exports file static_asserts each header declaration against it. The test should expand the same table, so all of them follow one source.

I expand it with a local X macro. The result kind becomes a character by pasting it onto a prefix: QV_RESULT_kText gives 'T' and QV_RESULT_kInt gives 'I'. For the parameters I define T(name) as 's' and I(name) as 'i', then strip the parentheses from Params with QV_ARGS, which leaves a comma-separated run of character constants. That means sig can't stay a pointer to a string literal. It becomes a fixed char array, sig[12], filled by brace initialisation, and the unused tail is zero-filled, so the code that reads sig as a C string still sees a terminator. Twelve leaves room for the result letter plus ten arguments with the terminator to spare. The longest entries today, SelectSignerEx and SelectSignerEx2, need eight characters plus the terminator. A longer operation would not always fail to compile: with eleven arguments sig is filled exactly and left without a terminator.

Some edge cases need care. An operation with no parameters expands to {'T', } and the trailing comma is legal in a C initialiser, so GetDllVersion and friends still work. The test already has typedef int32_t I and typedef const OLECHAR* S further down. My function-like I macro would not touch an object-like use, but leaving it defined is fragile, so I undefine X, I and T right after building the array. I leave QV_ARGS and the QV_RESULT_ macros defined, because they don't collide with anything here. DispId and Name are ignored in this expansion.

Dropping the local typedefs means the test now includes QuorvantATL.h and exports/operation_table.h from C. I still need to check that both headers compile as C: no C++-only constructs, OLECHAR and BSTR declared in a way a C compiler accepts, and extern "C" guarded by __cplusplus. If the header doesn't define OLECHAR as a 16-bit type in C, sameText and the string comparisons would break, so that needs a look. The include path for exports/ in the test's build also probably needs adjusting.

A test should pin down a few things. The number of entries produced from the table matches what the harness expects to call. Every generated signature starts with 'T' or 'I' and contains only 's' and 'i' after that. Each name resolves to an export and can be driven through the existing signature-based call path. Because the exports file's static_asserts already tie the header to the table, a mismatch there fails at build time.